The test hooks module cannot exercise how an entry function turns a C++ exception thrown in its body into a Python error. Its module state holds only the holder type, not the internal-error exception object the main `_kestrum` module keeps, so the conversion path cannot be driven from tests. I want the hooks module to carry the same module-wide objects as `_kestrum`, created the same way, and a hook whose body throws `std::bad_alloc`, `std::runtime_error`, or a non-standard value, chosen by a string argument. Without this, the engine's last line of defence against escaping C++ exceptions goes untested.

The testing module defines its own `TestingState` with a single `holder_type`, sizes its module def by it, and fills it in `exec_testing` via `create_holder_type`. The main module instead uses a `ModuleState` holding both `internal_error`, an exception class deriving from `BaseException`, and `holder_type`. `guarded(module, ...)` probably reaches that state through `module_state(module)` to pick the exception it raises, though I still need to check exactly what it reads. If so, calling `guarded` with the testing module would read the wrong layout. So the testing module has to use the real `ModuleState`, not a look-alike.

I don't want to copy `init_module_state` into the testing file, because the two would drift. The shared setup, traverse and clear functions belong in their own translation unit so both modules can link against them. Then `state_of` in the testing file just forwards to `module_state`, the module def uses `sizeof(ModuleState)`, and traverse and clear delegate to `traverse_module_state` and `clear_module_state`.

NumPy is the snag. Today `init_module_state` lives beside the NumPy API import and calls `PyArray_ImportNumPyAPI` itself. Once it moves to a neutral file, importing there would fill the API table in the wrong translation unit. So each caller imports NumPy in its own unit first, then calls `init_module_state`. Both `exec_module` and `exec_testing` short-circuit on the import failing. The header comment has to say the caller does the import, and the new file needs `handover.hpp` for `create_holder_type`, an include the numpy file then no longer needs.

The hook takes one argument, reads it with `utf8_text`, and returns null if that fails, so a non-string argument surfaces whatever error `utf8_text` sets rather than throwing. The string "bad_alloc" throws `std::bad_alloc`. The string "runtime_error" throws `std::runtime_error("invariant broken")`. Anything else throws the int 42, which covers exceptions outside `std::exception`. Both modules will create an exception named "_kestrum.InternalError", but each module gets its own class object. Tests should therefore not assume the class from `_kestrum` is identical to the one the testing module raises, and should match by name or base instead.

Tests should pin down what each of the three kinds raises. I expect the bad-alloc case to become a memory error and the other two to become the internal error, which is not caught by a plain `except Exception`, but I should confirm that against `guarded`. They should also check that a non-string argument gives an ordinary error rather than a throw, and that the existing holder-type hooks still work with the shared state.